Converting one document after another in the same process still allocates fresh string memory for table cells on every conversion. This happens with justified cells, ruled cells and squeezed cell text. A converter that has already handled a typical page should be able to handle the next ones by reusing the buffers it already holds, with no new allocations on these paths. This matters for long-running use, where each served page pays that cost again. The text produced for every cell must stay exactly as it is.

Three spots in the cell code replace a string's buffer when they only need to replace its contents. JustifyPiece builds the justified line in out and then swaps it into *piece, so piece ends up with whatever storage out had. AlignCellPiece sets *scratch from the string RulePiece returns, and that move throws away the capacity scratch had built up. SqueezeRowCell swaps tl.SqueezeScratch with tl.CellCopy[c]. The two buffers trade places across cells of different sizes, so either one can come back too small next time and need to grow.

I'll copy with assign instead of swapping, and turn RulePiece into MakeRulePiece, which writes into a string the caller passes in. A copy costs a little time, but each string then keeps its own largest buffer, and after a warm-up nothing needs to grow. Returning by value would still hand scratch a new buffer on every rule, so writing into the caller's string is the better fit. MakeRulePiece has to clear its target first. That way the early return for width <= 0 or a zero-column unit still leaves an empty string, as before, and not whatever scratch held last. The reserve and the FitColumns trim stay the same. I'll add a comment at each assign so nobody turns it back into a swap.

On the other side, a warm-up conversion of a page with mixed cells will run through every converter so their buffers are already sized. Tests should confirm the output is byte-for-byte the same for justified cells, for rules at several widths including zero, and for a rule made only of zero-width characters. Where possible, they should also check that a second conversion of the same page allocates nothing on these paths.